Some of the Python-facing C++ helpers still use the raw CPython C API for type checks and type names, while the rest of the code uses pybind11. Bring them onto pybind11 idioms for consistency and readability, without changing which inputs are accepted or rejected.

In `set_next_hop`, the code checks `child_nodes` with `PyList_Check` on the raw pointer before extending `point_ids`. `describe_entries` uses `PyDict_Check` to pick out non-dict entries and labels them with `Py_TYPE(entry.ptr())->tp_name`, which reaches straight into the type struct. The upload reply helper follows the same pattern. I want one style, pybind11 throughout. So the checks become `py::isinstance<py::list>` and `py::isinstance<py::dict>`. For builtin list and dict these should work like the C macros and still accept subclasses. The type label becomes `py::type::of(entry).attr("__name__")`, which avoids touching the type struct.

One visible difference: `tp_name` can carry a module prefix for some extension types, while `__name__` is the bare name. So descriptions of such entries may get shorter. Plain builtins like int or str should look the same. A test should check that a non-dict entry is described by its type name. It should also check that a list subclass for `child_nodes` still gets appended, and that a non-list `child_nodes` is ignored.